The project's C++ sources have drifted from the formatting style the rest of the code follows: include lists out of alphabetical order, lines past the column limit, and a multi-line statement under an `if` without braces. Bring these files in line so the formatter reports nothing and future diffs stay clean.

This accessibility test file has two spots that do not match the house style. First, `QToolBar` is included before `QTableView`, which breaks alphabetical order. Second, in `TablePartCellsReadAndTakeTheirTextAndValue` the `if (theirs->tableCellInterface())` guards a multi-line `EXPECT_EQ`, which compares row and column index pairs and streams `<< i`, without braces. That reads ambiguously, and a brace rule probably flags it. The logic is fine: the comparison should still run only when their cell exposes a table-cell interface. So I swap the two includes and add braces around that body, and change nothing else.

The other files that drifted need the same kind of purely mechanical rewrapping. Long expressions get rewrapped to the column limit, and short one-line getters such as `window()` get joined onto a single line. No behaviour changes anywhere. The existing tests should pass exactly as before, and the formatter check should come back clean.